The wizard scan observer builds its hidden message-only notify window with its own inline window-class registration and creation code. Other workers probably need the same kind of window. That setup should live in one shared place, so the workers stop repeating it and cannot drift apart.

Right now InstallWizardObserver does the whole job inline when g_notifyWindow is null. It fills a WNDCLASSW with NotifyProc, the module handle and kNotifyClass, and calls RegisterClassW, relying on that call failing harmlessly if the class already exists. It then calls CreateWindowExW with HWND_MESSAGE as the parent. This is boilerplate that any worker posting messages back to the UI thread would copy. I'm pulling it into a shared CreateMessageWindow(className, proc) helper in app/workers/MessageWindow.h. A call site then only has to say which class name and which procedure it wants.

The helper must keep the current behaviour. A repeated registration must still be tolerated, and the window must still be message-only and use the process module handle. The null guard stays here, so the window is still created only once. The result still goes to SetNotifyWindow with kReportsWaiting, unchanged. Other workers that duplicate this setup probably want to move to the helper too; I still need to check which ones do. A test should confirm that calling InstallWizardObserver twice reuses the same handle, and that messages sent to it still reach NotifyProc.